Stress placement is wrong for words where an "i" follows a vowel and comes before an r, l or z that closes its syllable. Examples are verb forms like "sairmos", "construirdes" and "contribuirmos", which get stressed as if the "i" were part of a diphthong. These should be treated as hiatus, with the "i" stressed, the way "ainda" and "rainha" already are. Words with a doubled consonant, such as "bairro", must keep their diphthong stress.

Today isHiatusI treats an "i" after a vowel as a separate, stressed vowel only in two cases. One is before "nh". The other is before an m or n whose following letter is a consonant other than h and is not the end of the word. So "ainda" and "Coimbra" work. But "sairmos" falls through as the diphthong "ai", and the stress lands on the "a". The cause is that the coda set only lists the nasals, while r, l and z can also close the syllable in Portuguese and force hiatus.

I will widen the accepted next letters to m, n, r, l and z. The existing closing-syllable test stays. A widened set brings in a new risk: "rr" in "bairro" is one consonant that opens the next syllable. So I also need to exclude the case where the letter after equals next. The tests should pin down "sairmos" at 3, "construirdes" at 8 and "contribuirmos" at 9. They should also keep "bairro" at 2, next to "caixa", "queima" and "linha".